Persistent objects have no shared way to reach the database the main data module connects to. Whenever the app connects, falls back to the previous database after a failed connect, or disconnects, persistence should follow that connection. That way persistent objects always read and write through the live database and never through a closed one.

Today TdmMain::Connect opens fDb, sets fPath and fState, and runs UpgradeSchema. If anything throws, it closes fDb and tries to reopen the previous database string. Disconnect closes fDb and clears the path. Nothing tells the persistence layer about any of this. I want TPersistence to hold a pointer to fDb from the moment it opens, so the pointer goes in right after Open and before UpgradeSchema, which probably relies on persistence too.

Every path that changes the connection has to keep the pointer in step. On failure I release it right after Close. When the fallback reopen succeeds I set it again. Disconnect releases it after Close. Passing &fDb to the release call probably lets TPersistence ignore a release from a database it doesn't hold, which still needs a look. Tests should check that the pointer is set after a connect, cleared after a failed connect with no fallback, restored after a successful fallback, and cleared on disconnect.